Modem transfer timeout messages, such as "no sender began within …", "no answer within …" and "the line fell silent for …", misstate timeouts that are not whole seconds. A 300 ms timeout reads as zero, and 1500 ms reads as one second. Messages should give the configured timeout exactly, for example "10 s" or "0.3 s".

ModemReceiver and ModemSender build these messages by passing m_options.startTimeoutMs / 1000 or blockTimeoutMs / 1000 to TransferText::duration. That is integer division, so the fraction is lost before any formatting happens. Changing the call sites to divide by 1000.0 does not fix it, because duration probably takes whole seconds. Changing duration itself is risky, since it is probably shared with other transfer text and would need a look first. Instead I am adding a static seconds(int ms) to ModemOptions, next to the timeouts it formats. It returns QString::number(ms / 1000.0, 'g', 6) followed by " s", which drops trailing zeros, so 10000 becomes "10 s" and 300 becomes "0.3 s".

I will use it at all four call sites: the start timeout and onSilence in the receiver, and the start timeout and onTimeout in the sender. One edge is that 'g' switches to exponent form above six significant digits. That only affects absurdly large timeouts. A test should check that 10000, 300, 1500 and 0 produce "10 s", "0.3 s", "1.5 s" and "0 s".